Under load, the UI thread sometimes locks up for good when voice lines and other compressed sounds come quickly one after another. This happens about once in a hundred runs of the real-audio test. It appears to come from Qt 6.4's GStreamer media player deadlocking when it is stopped, or handed a new file, while it is still setting up its decoder. A frozen UI is far worse than a clipped sound, so a new compressed sound must be able to cut short the one before it, and stopping must work, without ever hanging the program.

Right now each family's player keeps one QMediaPlayer and one QAudioOutput, both held in unique_ptrs and created the first time a non-WAV file plays. Every later compressed file reuses that same player. If the source differs, it calls setSource with the new address and then play. durdur calls stop on it. So the player gets flushed in exactly two ways: it is stopped, or it is given another file. The WAV path through QSoundEffect is separate and has nothing to do with this.

As I understand it, the hang is in Qt 6.4's GStreamer backend. When the pipeline is flushed while the decoder is still adding pads, the UI thread waits on the streaming thread, and the streaming thread waits on the UI thread. Voice lines that arrive faster than a file can load hit this window. So both the setSource path and the stop path are dangerous, and they can't be made safe by checking the media status first, because the window is inside GStreamer.

My approach is never to flush a media player at all. Each compressed file gets a fresh QMediaPlayer, with its QAudioOutput parented to it so the output is torn down after the player. The member becomes a raw pointer to the player that is current now. To let a player go, I mute its output and set its loops to Once, so a looping sound still reaches an end. Then I delete it with deleteLater once its status is EndOfMedia, InvalidMedia or NoMedia. If it is already in one of those states, I call deleteLater on it at once. Otherwise I connect mediaStatusChanged, using the player itself as the context, so the deletion waits until the file has finished. Both durdur and playing a new compressed file release the current player this way. So does the destructor, which matters because otherwise a player that is still loading would leak or be destroyed mid-pad-add. I also considered keeping one player and deferring the switch until its status settles. That approach still needs a stop on any cut-off, so it doesn't remove the hazard.

Some edge cases need care. sesSeviyesi now reaches the volume through the current player's audioOutput, since there is no separate output member anymore. Players already let go stay muted whatever the volume does. A player that never reaches an end state would linger, and a looping one would loop forever unheard, which is why loops is forced to Once. I should check that dongu still updates the current player's loops the same way it did before. Players that are muted and pending are owned by nothing but the event loop, so the teardown order at shutdown deserves a look. The existing test already tears the back end down while its clock lives, and deferred deletes need event processing to actually run.

Beyond this file, the comment in the back-end header should say that each compressed file gets its own QMediaPlayer and QAudioOutput, not that there is one shared player.

The test should reproduce the race. It should fire many voice lines through Ses::konus, cycling through several keys, far faster than they load, and pump the event loop only now and then for short, varying spans. That way players are released at all stages of loading. Afterwards it should advance the virtual clock well past the end of the sounds, pump events again, and drop the back end. The assertion is simply that the test returns and doesn't hang.